Imported cases lose accuracy or details without saying so. A step-down transformer whose reactance, seen from its low-voltage side, falls below the calculation's minimum is raised to 1.01 Ohm. That distorts the flows, even though the same branch written from its high side would be exact. When the base node has to move off a transformer bus, it can land on a bus whose voltage floats. CDF tap or phase regulation and remote voltage control are dropped without a word. Transformers should be carried exactly where possible, and every dropped control should be reported in the summary.

Today each branch is written with its first end as the tap end. Ratio, r and x are in Ohm on the first end's side, and the node numbers are written in case order. If |x| is below kSmallReactanceOhm, the branch only goes into smallReactance_ and the calculation takes x = 1.01 Ohm. For a step-down transformer whose first end is the low side, x is the tiny low-side value. In the test case it is 0.08 Ohm at 10 kV. Raising it by more than an order of magnitude changes the result a lot.

The same two-port can be written from the other end. With Kt' = 1/Kt and z' = z·Kt², the admittance matrix is unchanged: Y11 = y/Kt², Y22 = y, Y12 = -y/Kt. So I add a reverse step on BranchState that scales r and x by Kt², inverts the ratio and sets a reversed flag. The branch writer then swaps the two output node numbers when that flag is set. I trigger it only when x is small and ratio > 1.0, because then the high side has the larger impedance. With ratio below 1, reversing would shrink x further.

Order matters. reverse runs before requireWritable, so the checked values are the ones written. It also runs before the small-reactance test, so a reversed branch that clears the threshold leaves no "|x| меньше" note. One whose x is still below the threshold after scaling is reported as before. reverse touches only ratio, r and x, so bMicroS stays as computed.

The base-node move now takes the nearest candidate that is fixedVoltage and can hold the base node. Only if there is none does it fall back to the old rule, the nearest candidate of any kind. A bus holding its voltage in the case keeps it in any solution, so it is the better choice. The failure message when nothing qualifies stays the same.

Two CDF controls are lost silently: branch types 2–4 adjusting the tap or angle, and buses regulating a remote bus's voltage. The reader has to carry these in new fields, CaseBranch::controlled and CaseBus::remoteBus. It parses columns 124–127 leniently with tryNumber and only for voltage-controlled buses, so a junk field is ignored rather than fatal. In the converter I add two notes, tapControl_ and remoteControl_, and register both in the summary next to phaseShift_. The tap note says the final ratio was taken. The remote note is recorded only for in-service bus_ entries, with a non-zero remoteBus different from the bus's own number, named "from→to". Its text says the generator holds its own bus's voltage. The new <utility> include is for std::swap.

The test imports a small step-down case. It checks that the branch appears as "0301 0 3 2" with the impedance scaled to the 110 kV side, Kt = 1/(1.025·110/10), and that there is no small-reactance note. It then solves the result and compares it with a reference solution. The shared comparison helper has to learn about reversed branches. When a result branch's start node differs from the case's from bus, it swaps Pf/Pt and Qf/Qt before comparing. Existing reference tests should still pass unchanged, since their branches are not reversed.